BEFORE UPDATE row triggers do not run today: only BEFORE INSERT triggers fire and can change the row being written. An UPDATE on a table with a BEFORE UPDATE trigger should run it, let it see :OLD and change :NEW columns, and write the changed values, as Oracle does.

Right now the session interface offers fireBeforeInsert, which runs the insert triggers and keeps the row under a handle. The SQL function ora_new then reads columns back through insertedValue(handle, column). There is no update counterpart. I'll add fireBeforeUpdate(table, setColumns, values). The values hold the :NEW columns followed by the :OLD ones, and the row is kept under a handle just as for inserts. The SQLite side gets an ora_before_update function with variadic arguments that passes the SET column list as comma-joined text.

A handle kept per row has to be freed at some point. So insertedValue takes a `last` flag that says the statement reads no more columns of this row. ora_new becomes variadic and treats a third argument as optional, so older two-argument calls still work. The translated UPDATE probably only needs to route columns the trigger assigns. A helper can find the :NEW fields that a body sets by assignment or by INTO; that second route is why the parser now accepts :NEW.column as an INTO target. Tests should check that an assigned :NEW value is written, that :OLD reads correctly, and that a trigger that assigns nothing leaves the row as it was.